Today an office has no way to choose how many file transfers of one kind run at once. Offices should be able to set this count in the parameters dialog, from one at a time up to a small maximum. It should be stored and saved with the other parameters, and offices set up before the setting existed should default to four.

The ParameterFields struct carries what the parameters dialog edits: the link type, the proxy, the folders, the overdue minutes and the TLS settings. Guarda_Datos stages these into the parameters row. Nothing says how many transfers may run side by side, so that count is neither editable nor saved. I add a sesiones_ftp member next to min_atraso with a default of 4, the same default the new PARAMETROS column gets. I also extend the Guarda_Datos comment: it lists the staging order, and the count is now staged after the overdue minutes and before TLS. The dialog reads the stored value through simultaneous_transfers, not by reading the raw number, so a stored zero shows as the default.

A few other places must change with it. The dialog needs a spin box limited to 1 through kMaxSimultaneousTransfers. It also needs updates to the tab order, the read-only toggling and the fields() copy. An office database that lacks the column needs a migration. Tests should check several things: an old office reads the count as 4, a stored 0 shows 4, the spin box maximum is 8, and saving 1 stores "1". Tests that count logins should switch to a single session.